The enhancement entry points `deconvreg_block` and `enhance_pixels` declare plain `int` returns, and their header comments describe results as bare numbers such as 0, 9 and 14. A reader has to know which numbering is meant and which layer it belongs to. Both functions should be declared with the image-layer status type. All comments in this header should name statuses by their symbolic codes, matching the block-level headers that already carry them. Behaviour and values must stay the same. Mixing image-layer statuses with engine result codes should become harder.

Today `deconvreg_block` returns 0 and `enhance_pixels` returns `QXI_OUT_OF_RANGE`, `QXI_NO_MEMORY` or the status chain from `bal_image_denoise_rows`, `bal_image_denoise_columns` and `bal_filter_fft32_blocks`. The declarations say `int`, though. The comments speak of "0; 14 … 9", and the `enhance_image` comment says "Returns 0, 2" even though that function returns `qx_rc` values. So nothing in the header stops a caller from comparing an image-layer status with an engine code. Other block-level headers, such as segmentation, local normalisation and quality, are moving to `qxi_status` in the same sweep, so this header should follow.

I'll change both prototypes to `qxi_status` and reword the comments to use `QXI_OK`, `QXI_OUT_OF_RANGE` and `QXI_NO_MEMORY`. For `enhance_image`, the comment will use `QX_RC_OK` and `QX_RC_BAD_ARGUMENT`. I'm keeping the numeric note on what `qx_rc_convert_from_qxi` yields, because that describes the converted result. Switching the type rather than only editing the comments is what lets the compiler flag mismatches. This header must see the `qxi_status` declaration; the sibling headers include "engine/qx_rc.h" for that, so I should check whether this one already gets it or needs the same include.

The definitions need matching signatures. The local `st` in `enhance_pixels` and the one in `enhance_image` should become `qxi_status`. That only compiles cleanly if the `bal_` functions they call already return `qxi_status`, which needs a look. Numeric values don't change, so existing tests should keep passing. A useful check is that `enhance_pixels` still returns `QXI_OUT_OF_RANGE` for a resolution without a table. Another is that `enhance_image` still maps that to `QX_RC_BAD_ARGUMENT`, which the comment gives as 2, and leaves *enhanced NULL.